Emptying the import staging tables breaks down when the disk is full, which is exactly when clearing them matters most. Today emptying builds a fresh empty table beside the old one under a temporary name, so it needs free space before it can give any back. On a full disk that step fails and the staging rows stay put. Staging tables should be emptied where they lie, shrinking their table and memo files so the space comes back. A stop partway through must never leave a header that counts rows that are no longer there.

Right now `replaceWithEmptyTable` closes the table and creates a new empty table file plus memo under a passing `.xbempty-` name. It then renames them over the originals, finding the memo by case-insensitive lookup in `memoFileOf`. Apart from a table a cursor elsewhere still holds, only the rename failing falls back to `deleteEveryRow`. If `TableFile::create` itself fails, that status goes straight back to `emptyStagingTables`. On a full disk that is the likely failure, because creating the new files needs room the disk does not have. So the one operation that would free space cannot run. The dance also leans on renames and a directory scan for the memo's letter case.

I would rather empty the table in place through the open `TableFile`, as a new `removeAllRows` there, with a matching `clear` on `MemoFile`. Order is what keeps a stop harmless. The record count goes to zero in the header first, so the header never claims rows beyond what is present. Next, the end marker is written over where the first row began, which is still inside the file, so even a full disk accepts it. Then the table file is truncated just past that marker. The memo goes last, when no row points into it. Its header's next-free block is rewritten to 1 before the file is truncated to one block, so a stop there leaves only unused space. Cached rows and built indexes have to be dropped and `version_` bumped, because they describe rows that are gone. With this, the filesystem include and the rename helpers can go.

The edge cases carry over or change slightly. If another cursor holds the table (`use_count() > 2`), I still delete row by row, because a cursor reading truncated rows would be worse. An already empty table returns early. A read-only table is refused. `MemoFile::clear` refuses anything but a writable dBase III memo, so the staging tables' memo style needs a look. Otherwise emptying would now fail where the replacement used to work.

Tests should fill the disk at each write in turn, as the new pack test does with `TestFileSystem::fillDiskAfter`. After every failure, reopening should show either all the staged rows or none, and never a count past the rows on disk. Success on a disk with no free room should be pinned down too. So should the resulting sizes: the table file ends at its header plus one byte, and the memo file is one block long.